The skin-files header holds two helpers that are really about skin text: naming a main.ini key in errors, and recognising web addresses. Code that only needs those has to pull in the whole skin-files interface. Those text helpers should live apart so callers can depend on them alone.

Today the header declares MainIniKeyName and IsWebAddress beside OpenSkin, WithSlashes, the main.ini number readers and ImageFileName. MainIniKeyName builds the "<main.ini path>, section [..], key .." name that errors use. IsWebAddress accepts an address that starts with http: or https: in any case, comparing through std::tolower on unsigned char. At least one other source file includes skin_files.h, probably only for these text helpers, and so it drags in the file and image helpers too. I plan to move both helpers into a separate config/skin_text.h with its own source, and have the skin-files header include it. That keeps existing callers compiling. The skin-files source then drops its cctype include.

The other choice the code offers is to leave the helpers where they are. That keeps the coupling I want to remove. The callers that only need text should include skin_text.h directly. MainIniTableTop and MainIniNumber still build error names, so I need to check that they still reach MainIniKeyName through the new include. Both functions must behave exactly as before, so tests should pin the key-name format and the case-insensitive scheme check. Those tests should also cover addresses shorter than the scheme, and schemes like "ftp:" or "httpx:", which should be rejected.